The sample home has racing data that makes no sense. Finishing orders are drawn uniformly, so a horse's strength has nothing to do with where it finishes. Its past figures come from a per-runner quality that nothing else uses. Payouts bear no relation to how likely a result was. As a result, the sample day's vote log shows 9,300 yen staked and 343,860 back.

I want the sample to behave like real racing. Stronger horses should win more often and show better past figures. Payouts should follow the market's chances less the takeout. A fan's sample day should look believable: a few thousand yen staked and more misses than hits. Demos and tests depend on this data.

Today the day builder gives each runner a random `quality` from 0 to 10. That value only shapes its past runs: finish is `rng.between(1, field) - quality / 3` and figure is `40 + quality * 6` plus noise. The result writer works only from the races file and never sees that quality. It draws the first three finishers uniformly. The returned horse is the highest-numbered runner outside the top three, chosen in race index 2 or by a 10% chance in big fields. `ksBytes` takes an `Rng`, so the payouts are probably random as well. Nothing ties the market, the result and the payout together, and that is why the vote log gives back roughly thirty-seven times its stake.

The obvious fix is to carry `quality` from the day builder into the result writer. The writer only sees the races byte array, though, so I would have to persist it or thread it through every caller. Instead I will make a horse's hidden form a pure function of the seed and its horse code. The day builder, the past-run generator and the result writer can then each recompute it. I also want two separate sets of chances. The true chances drive the finishing order, and the market's chances set the payouts, so the favourite can still lose. All of this goes into a shared racing module that both sample sources and the tests include.

The finishing order is drawn in sequence, each place picked in proportion to the remaining runners' chances, and covers every runner except a returned one. Quinella and placed chances are then closed-form functions of those chances. Each payout is 100 × (1 − takeout) / chance, cut to 10 yen and at least 100. Takeout is 0.2 for win and place and 0.225 for quinella, bracket and wide. A dead heat splits the win pool, so each winner's chance counts double. The bracket chance sums quinella chances over every horse pair in the two brackets. Payouts are capped at 99,990 for horse bets and 999,990 for pair bets, to fit the condensed result fields.

There are several edge cases. A returned horse must be left out of both the order and the market chances. I will now pick it at random, still forcing race index 2 and lowering the big-field chance to 5%. Fields of seven or fewer place two horses and pay one wide pair; larger fields place three and pay three wide pairs. The place slot after the last place must stay empty. Past-run finish and figure now move with form, so strong horses sit near the front with figures around 68 + 14 × form.

Other code has to follow. The written-file counts change: the sample day now has three logs in `PAT/`, and each further day adds its odds to the archives, so `/PAT/` becomes 39 + 2 × 36 and the total 48 + 2 × 37. The CLI ledger test's stake, return and refund figures must be recomputed for the new day.

The tests should pin down several things. One reads the results back through `BuildResults` and checks every payout against the formula, skipping fair values at or above 99,990, over more than 36 × 8 bets. Another checks that quinella chances sum to 1, placed chances to the number of places, and placed pairs to places choose two. It should also confirm that, over 20,000 seeded races, win rates match the chances within 0.015. On the real sample days, favourites should beat outsiders by more than five times, strong horses' last figures should exceed weak ones' by more than 15, and the sample day's stake should fall between 2,000 and 10,000 with misses above twice the hits.